When the scanner ends a page before sending even one row, the scan shows no clear error. A memory transfer can pass the empty page along as white paper. A native transfer fails with only a vague general failure. A page with no data should end the batch the way a jam does, and it needs its own clear message.

Today fillNative collects rows until SANE reports EOF, then packs them into a DIB. When count is zero, packDib fails and the code falls back to TWCC_BUMMER, the general failure. fillMemoryStrip is worse. An EOF with zero rows on the first strip goes on with zero bytes, so the app would build the page from rows that never came and show white paper. I want both paths to report a dedicated condition, TWCC_PAGIMO_NODATA, placed next to DRIVERHUNG and DRIVERENDED at CUSTOMBASE + 3. In the memory path I only flag EOF with zero rows when firstRow is 0, because a zero-row EOF later in the page is the normal end. In the native path I check count before packing, so a null dib can now only mean TWCC_LOWMEMORY.

This table of condition messages needs a new row, and the array size goes from 22 to 23 or it won't compile. The app's French and English name table also needs the condition. Tests should inject an immediate SANE_STATUS_EOF on page 1 and on page 3. They should check that the batch stops with "The scanner sent a page with no data" and keeps the pages already scanned.